The sprite viewer cannot tell the user how far a picture's size or offsets have moved since the file was loaded or last saved. While nudging offsets, users lose track of what they changed. The document should answer "what was this value as last saved?" for any sprite picture and column, and that answer should move only when a save succeeds.

The document already keeps m_savedRows and m_savedLines, the file as loaded and then as last saved. Nothing reads a single value back out of them. So I add a lookup next to entryValue. It guards the sprite, column and entry indices and returns 0 when the picture did not exist then. A pseudo sprite has no entries, so it falls into that case too. For a mask without its own size or offset fields it reads the previous entry, the same way cell() does, so the status bar compares like with like. The value comes from the saved line text through leadingInteger and clampToInt32, matching how the live value is parsed.

The test has to pin down four things. A failed save leaves the saved value alone. A successful save moves it, and savedLines matches lines(). An undo after the save shows the difference against the new saved value. After close, savedLines is empty.